In the main window, the "Backup Database" and "Restore Database" buttons under "Backup and Restore" are listed but do nothing useful: neither backs up nor restores. The start-up checks that should run once the main window is idle also never run in the real program, because nothing is attached to that moment. Wanted: Backup Database should back up the open database. Restore Database should open a restore window that lists the backup files. The real start-up checks should run after launch, using the command-line parameters. A database error during those checks should be shown to the user instead of escaping.

Right now the menu table registers "Backup Database" and "Restore Database" through `item` with only a caption and a handler name and no callable, unlike the report rows next to them, so the buttons have nothing behind them. `TfrmMain::IdleHandler` sets `activationRun_` and then calls `ActivationHook()` if something is installed. As far as I can tell the program installs nothing there, so the start-up checks are skipped. `FormCreate` also reads `options` but does not keep `options.params`, so any later check cannot see the command-line parameters.

For backup I pass a lambda to `item` that calls the existing `oxr::bbrMenuSections4Items0Click` with the data module's `SQLMain`. Restore is a window, so it fits `WindowRow` like "Contact Detail": the factory builds the restore dialog with the data module, the main window as parent, and the ".BCK*" file pattern. `OpenForm` then shows it modally and frees it. I need to include the restore form's header, and check that its constructor really takes that pattern as the third argument.

For the start-up checks I keep the hook and do not call the checks directly from `IdleHandler`. The hook is static and empty by default, so tests can build a `TfrmMain` with no hook, or with a fake one, and never meet real dialogs, update checks or file launches. I add a public `Activation()` member that fills the input for `oxr::Activation`: the data module and this window, the saved `params_`, the folder of the executable, and callbacks. Those callbacks check for program updates, open the contact, keeper and animal class forms through `OpenForm`, open a file with `QDesktopServices::openUrl` on a local-file `QUrl`, and close the window to terminate. `main` then installs a hook that calls `m.Activation()` before constructing `TfrmMain`. That also needs a new `params_` member in the header, set in `FormCreate`, and `<QUrl>`, which is already included.

Edge cases: the checks may process events, which is why `activationRun_` is already set before the hook runs, and that ordering has to stay. The checks touch the database, so an `FbError` could escape from an idle callback. I catch it in `Activation()` and show `e.message()` through `Dialogs().Error`. Other exception types still pass through. The terminate callback only calls `close()`, so whatever runs after it inside `oxr::Activation` should probably return promptly; that needs a look.

Tests should pin down several things. The backup row now has a handler and calls the backup routine with `SQLMain`. The restore row's factory builds the restore dialog with the ".BCK*" pattern. `params_` equals the parsed `options.params` after construction. With an empty hook, nothing runs at idle. An `FbError` thrown from the checks becomes one error dialog and does not escape `Activation()`.